The map-file tests do not build or run cleanly on Windows. They include POSIX headers and create a named pipe, which Windows lacks, and the read-only save test only checks the start of the error text. Saving over a read-only file should fail with a message that says the file is read-only, on every platform. The suite should pass on Windows too.

At the top of the test file the POSIX headers (csignal, sys/resource.h, sys/stat.h) sit behind `#if ! JUCE_WINDOWS`. At that point JUCE may not have defined JUCE_WINDOWS yet, so an undefined macro reads as zero and Windows builds would still pull in those headers. Keying on the compiler's `_WIN32` avoids that. Further down, `OnlyARegularFileIsReadWithoutWaiting` builds a FIFO and has to be left out of Windows builds. By then the JUCE headers are in, so wrapping the whole test in `#if ! JUCE_WINDOWS` is enough. Skipping it at runtime would not help, because the pipe calls must not compile there at all.

The read-only case in `SaveFailuresLeaveEverythingAsItWas` only checks that the error begins with "Failed to write mapping file". Without a check of its own, the save writes a temporary file and then moves it into place, and on some platforms that move can replace a file marked read-only. So the save routine should refuse up front when the file exists and has no write access, with "the file is read-only" as the reason. The test should then pin the full message, "Failed to write mapping file (the file is read-only)", and still confirm the old contents ("precious") survive. I'm assuming the caller wraps the reason in parentheses, which is worth checking. The shutdown and upload tests need the same Windows guards.